When a sensor keeps sending values that are not numbers, the sensor manager writes its "event with a value that is not a number skipped" line for every skipped event, so a board stuck in that state floods the log. It should log once when a sensor's values stop being numbers, and once more only if they go bad again after being numbers. Separately, an alignment table whose quaternion holds a value that is not a number is taken in as is, which spoils every later sample. Such a table should be refused and logged, and the alignment already in use kept.

Today `CSensorManager::Post` walks the values and, at the first one that is not finite, logs the skip line and returns. It keeps no memory between calls, so every bad event adds another line. The existing test only pins that down: one NaN range event and one infinite one, no events, and two lines. `ApplyAlignmentTable` checks the size, copies four floats from the table into `q` and hands them straight to `m_engine.SetSecondAlignment` under the lock. Nothing stops a NaN there, and from then on the calibrated output is probably no longer numbers at all.

For the log I want one line per run of bad values, per sensor. A small bitmask member (one bit per sensor number from 0 to 31) is enough: log only if the bit is clear, set it on a bad event, clear it on a good one. A sensor number outside that range gets no bit, so it keeps the old line-per-event behaviour. That is acceptable and needs no special case. The member has to be declared and start at zero. I still need to check whether `Post` can be reached from more than one thread, because the bitmask is touched outside `m_lock`. For the table, the cheapest place to check is right after the copy, before the lock is taken. If any of the four floats is not finite, log "alignment table refused" with the byte count and return, leaving the previous alignment in place.

The test for the skip line becomes a table of steps on range sensor 7, counting both the events and the log lines after each step. A NaN gives 0 events and 1 line. An infinite second value still gives 1 line. A good pair gives 1 event and the count stays at 1. A NaN again brings the count to 2. This pins down both the silence inside a run and the reset after a good event.

For the alignment, I load the factory record and apply a valid 136-byte table, then record which sensors a scenario sample produces. Next I put a NaN in one quaternion slot and apply the table again. The test expects exactly one refusal line, the same set of sensors from the next sample, and no "not a number" lines, which shows the first alignment survived.